When a field set finishes an edit and notifies its listeners, the time spent in that synchronous change notification does not show up in our performance logs. This makes it hard to see when slow subscribers stall edits. Listener dispatch after an edit should be measurable in the perf log under a recognizable DataCenter name.

Today `CFieldSetImpl::endEdit()` does the following when the edit changed something. It posts the queued signal, clears `dirty_`, releases `lock_`, and then calls `sigChanged_.emit(version)` directly. Every connected slot runs inline on the caller's thread. If one handler is slow, the cost lands on whoever called `endEdit()`, and our profiling data has no record of it. The posted signal is deferred, so it isn't the hot path. The direct emit is the one to measure.

I'll wrap only the emit in a `PerfScope` from the perflog component. I'll intern the ids once in a function-local static named "DataCenter_SigChanged", category "DataCenter", so repeat calls don't pay for string interning. Level 2 is what I'll pass to the scope. The scope has to sit after the unlock and only in the `changed` branch, so unchanged edits cost nothing and lock hold time stays the same. A test should check that a changed edit still emits exactly once with the right version, and that an unchanged edit emits nothing.